The NEC CPU core writes its messages about undefined and unimplemented instructions straight to stdout with printf. That bypasses the emulator's guest-facing log, so the messages cannot be controlled or collected like other guest diagnostics. They should go through the common guest logging path.

Right now NEC_MSG expands to std::printf with a "%06x: " prefix built from pc_linear(s), followed by the caller's format and arguments. The core uses it for undefined and unimplemented opcodes. Because it prints directly, a guest that keeps hitting bad opcodes floods stdout, and that output sits outside whatever routing or suppression the shared logger provides. The shared logger lives in Emulator/common/GuestLog.h, and I want to keep the macro's call shape unchanged so none of the call sites need touching.

The smallest fix is to include that header and point the macro at guest_log, keeping the same prefix and the `##__VA_ARGS__` forwarding. This assumes guest_log takes a printf-style format and variadic arguments, which I should confirm along with any format-checking attribute. I need to check whether <cstdio> is still needed elsewhere in the file. A test should trigger an undefined opcode and confirm the message, with its PC prefix, reaches the guest log and not stdout.